Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, brace-initialised lists are packed onto a few lines instead of laid out the way the formatter wants, and adjacent string literals used to build byte arrays are split the way a person would write them, not the way the tool lays them out. Running the formatter over the tree therefore produces noise. I want these files brought into line with what the formatter produces. Behaviour must not change, so that later reviews show only real edits.

The generator window tests compare control captions against expected strings. In `definition_initialControls` the label checks for `lblIdent(%1)` and `lblDescrip(%1)` sit on single lines that run past the column limit. In `generation_initialControls` the `buttons` list is packed several items to a line, and the `controls` list is not column-aligned. In `generation_outputButtons` the expected saved bytes are written as two adjacent literals on one line, `"\xf1" "a\r\n\xe1\r\nb\r\n\r\n"`. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any reformat run rewrites these lines.

The fix is to take exactly what the formatter emits. I won't hand-tune a layout that looks nicer, because that would drift again on the next run. Long `QCOMPARE` calls break after the first argument, with the expected value on a continuation line. The `buttons` initialiser has a long element in it, so the formatter goes one element per line there. The `controls` pointer list gets aligned columns instead.

The byte-array literal needs the most care. The split between `"\xf1"` and `"a..."` is deliberate. Without it the hex escape would swallow the following `a`, because `a` is a hex digit, and that would give a different byte. The formatter keeps the two literals separate and only puts the second one on its own line. The concatenated bytes stay identical, and so does the expected content of the saved file. I must not merge the two literals by hand while reflowing. The same pattern shows up in the text-file reading tests with `"\xc5\x8b" "a..."`, `"\xef\xbb\xbf" "abc..."` and similar, and it needs the same treatment.

Beyond the tests, the window constructors that call `placeControl` have lines past the limit too. These are the generation window's buttons, and the definition window's `cmdLimpiar`, `lblSilabas` and the per-panel labels and buttons. Those get wrapped the same way, so the whole tree is clean in one pass. Other files may need the same; running the formatter across the project will show them.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: the control texts, the tab order, and the exact bytes written by `cmdSave`, checked through `readBytes`, must all still pass unchanged. One more formatter run afterwards should report no differences.